A name that contains a backslash, such as a Windows path like C:\build\fw.elf, cannot be turned into a symbol pattern that matches only itself. A backslash separates a filter's parts, so such names break the filter. Names with backslashes should work like any other name.

SymbolPattern::literal walks the name and wraps the characters that are special to the pattern syntax: ']' becomes "[]]" and '^' gets its own treatment. A backslash, though, is probably copied through as it is. Because the backslash separates a filter's parts, a path like C:\build\fw.elf gets split into pieces instead of staying one literal. I can't escape it with a backslash, and I can't write it inside brackets either, since both forms still put a backslash into the text. So the backslash has to be named by what it is not. I'll use a negated class of every other character a Latin-1 name can hold: ']' to '~', ' ' to '[', the control characters, and 0x80 to 0xff. The ']' placed right after the '^' is taken literally. Nothing in the class spells a backslash, and the only Latin-1 character it leaves out is the backslash itself. I'll build it in a small helper so literal just appends it.

The test should check two things. First, the literal made from the path contains no backslash and still matches the path. Second, for "a\b", every middle byte from 1 to 255 matches only when that byte is '\\'. That confirms the class leaves nothing else uncovered and lets nothing extra through.